On a machine without a graphics card, the viewer's software renderer draws at the display's refresh rate even though the camera delivers far fewer pictures. Most frames repeat the last picture and burn a lot of processor time. The viewer should draw only as often as there is something new to show on such renderers. The frame rate should also be settable in the window settings as "auto", "display", "camera" or a numeric cap.

Today frameEnded asks the FramePacer when the next frame is due and sleeps until then, so every frame is drawn at the display's pace. frameStarted pulls a fresh picture with arVideoGetImage each time. On a software renderer each drawn frame costs a whole show's worth of processor time, so drawing faster than the camera is pure waste. The pacer alone can only cap the rate; it cannot wait for news. So I move the wait into a waitForNextFrame method. In camera mode it loops on a separate DrawingPace, sleeping between looks. Each look pumps window events, grabs a picture if one arrived and checks whether the lost-camera dimming needs to change. A grabbed picture is held in pictureWaiting so the next frameStarted shows it rather than fetching another. A chooseDrawingPace method picks the rule once the renderer's device name is known, and logs it.

Tests should pin down several things. A cap paces frames from the first one. Following a 30 fps camera on a loop held to 60 Hz draws one frame per picture, each started within one lookInterval of the picture's arrival. Every look actually sleeps. The settings parser should accept the three words and a number.